When the game is already running and someone starts it a second time, the second copy should only ask the running one to come forward and then quit. It must not touch the running copy's save folder: no new line in its log, no log started over, and no settings file written, created or repaired. This has to hold whether the settings file is fine, missing, not an object, or cut short. Otherwise a stray second launch could disturb the log or settings of a game in progress. I want a test that pins this down.

The existing test OfTwoStartsTogetherOnlyOneRuns checks that only one of two copies keeps running and that its window goes away on close. It says nothing about what the losing copy does to disk before its start check ends it. A start does several things early, probably opening or starting the log and loading settings, maybe writing defaults when the file is missing or unreadable. If any of that runs before the single-instance check, a second launch can clobber the running game's log or settings. I need a test that catches this however the startup steps end up ordered.

Rather than start a real first game, I hold the game's claim with a bvhost::InstanceBeacon opened on kWindowClassName and kTitle. That is what the running copy holds from its start check on. It also lets me check PollShowRequest, so I know the second start was really stopped by its check and asked the running copy to come forward. I run the second GameProcess without a display on purpose. If it got past the check, it would end at once, having begun a new log. The folder comparison would then fail instead of the test hanging on a window.

To compare, I add a small helper, FolderBytes. It walks the data folder recursively and maps each relative path to its bytes, or to a "<folder>" marker for a directory. Comparing the whole map before and after catches changed contents, new files such as a freshly written settings.json, and new folders. Checking only the files I know about would miss those. The seeded save folder under "Lanternfold Studio"/"BrimvaultSample" gets a two-line logfile.txt and a profile_list.json, plus settings in one of four states. These are usable JSON, absent, a JSON array instead of an object, and truncated JSON. The last three are where a loader might be tempted to write defaults. Each case clears and rebuilds data, and SCOPED_TRACE names it.

The test needs std::map, so the include is added. The expectations are that the second process exits with 0, that the beacon saw a show request, and that the folder map is byte-for-byte unchanged. If the program currently logs or writes settings before its check, the startup code will probably need reordering so the check runs first. I still need to look at that order.